The estimate and sales-order programs each repeat the same startup sequence. That sequence creates the application, sets the "ドルカリオ" title, builds the screen and its actions, starts the screen, shows the form, focuses it and runs the event loop. Any startup fix has to be made in every copy. The sequence should exist once and be shared by both programs.

Right now runEstimate and runSalesOrder each hold an identical body. They construct common::Application and call platform::setApplicationTitle. They make the screen and wire up an actions object: EstimateActions for estimates, plain SlipActions for sales. Each returns 1 if screen.start() fails, and otherwise shows the form, calls Focus_p and returns app.exec(). The only real difference is the screen type and the actions type. So I'll write one function template, parameterised on the screen and on the actions class, with the actions defaulting to SlipActions so the sale program only passes its screen. I prefer a template to a runtime factory or a virtual hook because both screens are concrete types known at compile time.

After that, this file no longer needs the application and msgbox headers, and needs the new slips header instead. The behaviour to pin down is the order of steps and the failure case. The title must be set before the screen is built. If start() fails, the function returns 1 and never shows the form. When it succeeds, the return value is whatever exec() returns. A test should check these three points for both programs.